When the alarm source simulator starts fresh, every object update it sends carries zeros for any inactive, active, acknowledged or disabled time it has not yet seen itself. The server takes those zeros as real values and overwrites the times it kept from earlier runs, so each restart wipes the history. Times the simulator knows nothing about should leave the server's stored values alone. The one exception is an alarm that is currently active: its inactive time must still be cleared explicitly, because an active alarm has no inactive time.

Today ObjectPayload writes each of the four stamps (inactiveTime, activeTime, ackedTime, disabledTime) through a small lambda that always emits two unsigned fields, seconds then millisecond. After a restart a SimTag starts with zeroed stamps, so the first update for every tag sends 0/0 four times. The server cannot tell "unknown" from "set to zero", so it stores the zeros and the times from the previous run are lost.

The payload already has a way to say "leave this as it is": the SmallComment field is sent as an empty text for exactly that reason, according to its comment. So an unknown time should go as two empty text fields in place of the two numbers. That keeps the field count and positions identical, which matters because the rest of the record, from disabledExpire through the eight Custom fields and Paging, is read positionally. I am fairly sure the server treats an empty field the same way here as it does for SmallComment, but I should confirm that it accepts empty text where it normally expects a number for these time fields.

To decide what counts as unknown I use the rule that seconds equal to zero means the simulator has never set the stamp. That is already the state of a fresh SimTag, and no real event carries epoch second zero. I considered adding a per-stamp "seen" flag to SimTag, or reading the server's state at startup. Both add state or round trips for no gain, because the zero sentinel already says what I need.

There is one case where a zero has to be sent on purpose. When an alarm is active, its inactive time must be cleared on the server, or the server keeps showing a stale inactive time from an earlier cycle. So the lambda takes a second argument, cleared. When it is true, a zero stamp goes out as 0/0 rather than empty. The inactive time passes ConditionActive(t). The active, acknowledged and disabled times pass false, so a zero in any of those never overwrites anything. A nonzero stamp goes as numbers whatever the flag says. When seconds is zero and cleared is false the millisecond value is ignored, which is fine since it carries no meaning without seconds. I also add a comment next to the lambda explaining the rule, because an empty numeric field looks like a mistake to anyone reading it cold.

While I am in these files I am also applying consistent formatting. That means one statement per case label in AnswerEventType, CommandName and EventTypeName, if/else chains on separate lines in ParsePattern, the reflowed Reader helper and LineError call, and aligned trailing comments in ObjectPayload. None of this changes behaviour, and it is probably best kept apart from the payload change when reviewing.

A test should build the payload for a fresh tag with all stamps at zero and no active condition, and check that all four time slots are empty text. It should then make the same tag active and check that the inactive slot becomes 0/0 while the other three stay empty. A tag with real nonzero stamps should still produce the numeric seconds and milliseconds. Finally, the test should check that the fields after the times, such as disabledExpire, sit at the same positions in every case.